The C++ sources are wrapped as if the line limit were about 100 columns, while the project's formatter setting now allows longer lines. The test agent, the Linphone engine, its header and the Qt test harness all break statements, argument lists and boolean conditions earlier than they need to. Some template declarations also keep `template <class Done>` on the same line as the function. Running the formatter over the tree therefore produces noise, and contributors get inconsistent style. The whole codebase should be reformatted to match the current formatter configuration, with no change in behaviour, so future diffs stay clean.

Right now the code is wrapped at a narrower width than our formatter config asks for. In the bare SIP agent, the constructor's parameter list is split across three lines. The codec filter's `wanted` expression breaks after the `&&` and after the second `||`. The `linphone_factory_create_auth_info` call is pushed onto a continuation line, and `iterateUntil` sits after `template <class Done>` on one line. The same pattern shows up in `LinphoneEngine::GetSpeakerLevel`, in `applyCodecs`, in the `InitializeEngine` and `SendChatMessage` declarations, and in the test harness helpers such as `PrivateBus`, `AppUnderTest::call` and `get`.

The cause is purely configuration drift. The column limit is now wider, and template declarations always break after the template header. I could hand-edit only the spots that bother me, but that would leave the tree half-formatted and the next formatter run would touch everything again. So I want one mechanical pass over all the C++ files using the project's config, and no manual tweaks. The header declaration of `iterateUntil` gets the same template line break as its definition, so the two stay consistent. Short single-statement bodies, like the `if` in `GetSpeakerLevel`, the `sscanf` check with `continue`, and the one-line body of `AppUnderTest::get`, now fit on one line, and the formatter collapses them.

The edge cases are the places where the formatter re-indents rather than just joins lines. One is the lambda passed to `eventually` in `waitUntilReady`: it gets aligned under the opening call, and I should eyeball that it still reads clearly. Another is the `iterateUntil` lambda in `registerMs`, which moves to its own line after `iterateUntil(`. None of this may alter tokens. The order of the `strcasecmp` checks, the 8000 Hz clock-rate test, the 5000 ms D-Bus timeout and the 10-second waits must all survive untouched.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing engine and harness tests pass as before. A formatting check in CI (for example, the formatter in dry-run mode with errors on any change) would pin this down so the drift cannot return. I should also check whether other source directories outside these files need the same pass.